When a run of same-sized files is classified by content, the file stamps that were checked during comparison are thrown away. Posting a group of identical files then has nothing that ties the reported group to the versions actually compared. Each posted group should carry the stamps of the file versions that were compared, so that whatever consumes the group can tell whether a member has changed since.

Right now `PostRun` takes only the `RunGroups` from the classifier's outcome, and `ContentPass` passes it `outcome->Groups`. For the first member of each group it calls `PostSlots(search, *group->second)` with the group's slots only. The classifier already records a `Version` stamp per file, and now it also returns them in `RunOutcome::Stamps`, one per file in run order. So I change `PostRun` to take the whole `RunOutcome`. Then, per group, it gathers the stamps for that group's slots by indexing `Stamps` at `slot - run.Begin`, and passes that vector to `PostSlots`. I still iterate only the group's own slots, so a run of many small groups stays linear.

The edge case is a `Stamps` vector that does not line up with the run. If its size is not exactly `run.End - run.Begin`, I pass an empty vector rather than index out of range. `PostSlots` probably needs a new parameter for this and must accept an empty list as meaning "no stamps". That still needs a look. A test should check that each posted group's stamps match its members' slots in order, and that a size mismatch yields empty stamps without crashing.